Preparing a format's items for the build is slow on large reports. Each item gets the same bookkeeping attributes added one at a time, so for every item the names are looked up again, the given values checked again, and the item's attributes scanned by name to find the sources and the ones to drop. Reading an item's third attribute also makes a node handle and a fresh string each time. A way to add the same attributes to a run of similar elements is wanted, with exactly the result adding them one by one gives. A way to read an attribute's value by its position into a reused string is wanted too.

Today AddBuildBookkeeping calls AddAttributesFrom on each item with the four build attributes (Evaluated, OrigRow copied from Row, OrigFmt with the format key, OrigFml copied from Value), and with Str and MgKey to drop. AddAttributesFrom does all its work for every item. It resolves the names, checks and stores the literal values, and walks the item's attributes comparing names to find Row, Value, Str and MgKey. Items of one format almost always have the same attributes in the same order, so most of that repeats. ItemColumn and PlaceItem get the third attribute through Attributes().Item(2), which makes a handle and copies its Text() every time.

I want an adder object built once from the attribute list and the dropped names. Its AddTo(element) must return what element.AddAttributesFrom(attributes, dropped) would return and leave the same XML. Inside it, names become dictionary names compared by address, and values are prepared once. When an element's attribute layout matches the previous one, it reuses where the sources and dropped attributes sit. I prefer this over a hidden per-thread cache inside AddAttributesFrom. The caller knows when a run of alike elements starts, and the object can hold its state without guessing. BuildBookkeeping can then wrap one adder per format. For reading by position, a free function ReadAttributeAt(node, index, value) in its own header fills a caller's string and reports whether there was such an attribute.

The edge cases are where the shortcut can go wrong, so the main test should compare the adder against AddAttributesFrom on a twin document, element by element, over rows that break the pattern on purpose. The rows should vary attribute order, put V last, and give one element an existing Fixed. Others should lack S, M or Z, and one element should have nothing at all. One row should carry a child, and the source R should sometimes carry a namespace prefix, as x:R does. The values should include a long one, an empty one, and one with a control character that has to be repaired. For each element the count and Xml() must match.

Reusing dropped attributes' memory is only fine when nothing refers to them. So the test should hold a handle on M of one element before adding. That attribute must then still read "m" and have no parent. Because names are remembered by address, and a freed document's dictionary can be followed by another at the same address, the adder must also work on a different document. A second pass over elements that already have everything must add nothing.

Sharing prepared values must not mean sharing storage. After changing Fixed and R on the first element, the second element's Fixed must still read "0", and the first's CopyR must still read "1". Exactly 8 items should still match I[@Fixed='0']: the one that already had its own Fixed keeps it, and the changed one no longer matches. An invalid name such as "not ok" must throw Error when AddTo runs.

For ReadAttributeAt the test should read a prefixed root with an entity-escaped value, a prefixed attribute, a long value, an empty value and one set after parsing. Each must read as it would by name, in list order. An index past the last must return false and leave the string empty. A non-element node such as the text child must do the same, and a null Node must throw Error.